Theme files whose Name is "none" in some casing have to be rejected. Today that check lowercases with the process locale, so whether a name counts as "none" can depend on where the installer runs. The check should be ASCII-only and give the same answer on every machine.

ParseThemeFile currently rejects a theme whose Name is empty or equals "none". It makes a lowered copy of the name with std::transform and std::tolower, then compares that copy to the literal. std::tolower follows the current C locale, so under a non-"C" locale, bytes in names that are not plain ASCII might be folded in ways that vary by setting. The shared SameText helper in StringList is meant to be the single ASCII case-insensitive comparison. Its implementation also uses std::tolower, though, so I'm rewriting it around plain A–Z/a–z mapping, and UpperCase and LowerCase too. That way SameText has no locale dependence.

Given that, I'll replace the hand-rolled lowering with SameText(info.Name, "none") and include the header. I'll keep the BadTheme message and the emptiness check unchanged. Other files with private Upper/Lower helpers should move to the shared functions so behaviour stays consistent. A test should confirm that "NONE", "None" and "none" are all rejected, and that names containing high-bit bytes are never treated as "none".